Two of our test files each carry their own private copy of the same SHA-256 file hashing helper. The copies are identical today, but nothing keeps them that way, and the next test that needs to check whether a file was left untouched will probably paste in a third. I'd like a single shared helper in the common test support code that both the MP4 fast-start tests and the capture/recovery tests use. Test behaviour should not change: a file that cannot be read still hashes to empty, and every comparison checks exactly what it checks now.

The MP4 fast-start test file defines a local `checksum(const QString&)`. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise feeds the QFile into a `QCryptographicHash` with Sha256 and returns the result. The capture test file has the same function, word for word, inside its anonymous namespace. There its `snapshot` helper uses it to map every file in a folder, hidden and system files included, to a hash. Apart from one call that writes a hash into a file as content, the tests use the hash only as a fingerprint, to say that a file was "left as it was": after an OutOfTime or NotApplicable outcome, after a second rewrite that reports AlreadyTight, after `RecordingRepair::repair` returns Complete, and for a live recording that a recovery run must not touch.

The problem is duplication and nothing else. Both copies work. The project already has a shared `testsupport` namespace holding `waitFor` and `findTool`, and a small pure helper like this belongs there too. I'll add `fileChecksum` to that namespace, give it a header comment saying it returns the SHA-256 of the file's bytes, or empty when the file cannot be read, and move the body over unchanged. The support source then needs QCryptographicHash and QFile, and the header needs QByteArray for the return type.

I could have promoted the helper into some production utility, or changed it to return a hex string so failures print more readably. I'm doing neither. Keeping the raw QByteArray keeps every existing comparison exactly as it is. The helper is also only meant for tests, so putting it in production code would widen what the application exposes for no gain. I'm also choosing a more specific name than `checksum`, because an unqualified `checksum` inside a shared namespace is more likely to collide or read ambiguously at call sites.

The empty result on a failed open has a quiet consequence, and I'm keeping it rather than quietly "fixing" it. Two unreadable files compare as equal. A file that vanishes before and after an operation would therefore pass an "unchanged" check. The tests around those checks also assert the directory listing, for example that only "clip.mp4" remains, so I won't change that contract during a pure move. Any stronger behaviour, such as asserting on a failed open, would be a separate decision.

At the call sites, every `checksum(...)` in both files becomes `testsupport::fileChecksum(...)`, and the two local definitions go away. One call in `TwoRecoveriesAtOnceRepairEachFileOnce` writes the checksum of the child's file into `Live.avi` as arbitrary content. With the longer name that line needs to be rewrapped for formatting. Both files probably already include TestSupport.h, since `testsupport` is used there. I still need to check that, and also check whether their own QCryptographicHash includes are now unused and can be dropped. I should also search the rest of the test tree for any further private copies to fold in.

No new test is needed. The change is mechanical, and the existing suites are the check. The fast-start parameterised cases, the out-of-time and cut-file case, the every-layout recovery case and the concurrent-recovery case should all build and pass exactly as before. A compile failure would catch any call site I missed, because the local names will no longer exist.